The crossing search in the max-plus envelope is a hot spot: each halving step branches on a comparison whose outcome is essentially random, so the CPU mispredicts often and the search runs slower than it should. It should get faster while returning exactly the same columns as today, including where the earlier source no longer reaches the column.

Right now `crossing` is a textbook binary search over [lo, hi]. It relies on `beats` being monotone and true at hi, and it moves `hi` or `lo` through an `if` on `beats(s, q, mid)`. Whether s overtakes q at the midpoint is data-dependent and hard to predict, so each iteration risks a mispredicted jump. I want the loop to carry only a selection. I'll track `base` and a length `n`, halve `n` each round, and pick `base` or `base + h` with a conditional the compiler can lower to a cmov. The invariant is that the answer lies in [base, base + n - 1]. When n reaches 1, base is the first column where beats holds, and lo == hi simply returns lo.

That only helps if `beats` itself has no branch. Its `||` short-circuits deliberately: past `last(q)`, the index `q - x + half` drops below `a` and would read the kernel out of range. So I'll clamp q's index with `std::max(..., a)` and combine the two tests with a bitwise `|`. The clamped value is ignored whenever `x > last(q)` holds. A test should compare the new `crossing` against a linear scan on random inputs, including columns beyond `last(q)` and single-column ranges.